When a snapshot roll-back finishes in the simulated array, the source LUN keeps no record that it now holds the snapshot's content. Because of this, the revert tests and the demo summary cannot confirm that a revert actually happened. The simulated LUN should record which snapshot it was rolled back to. It should record this once the roll-back reaches 100%, while the status still reads "Rolling back".

Today `advanceSnapshot` gets only the snapshot and the fault settings. On each observation of a snapshot in "Rolling back", it increments `restoreShows`. It reports `restoreProgress` as a percentage of `max(1, restoreShows fault)`. Once the count passes that limit, it flips the status to "Activated" and clears the progress. Nothing touches the source LUN, and the function cannot reach it. A test therefore cannot check that the LUN holds the snapshot's data after the plug-in's revert and rescan. I also want the demo summary to be able to print "rolled back to snapshot N".

The roll-back is a step that changes the LUN, so I'll pass the whole `ArrayState` and let the function look up `sourceLunId` in `state.luns`. I'll set the LUN's new `rolledBackTo` field when `restoreShows` equals the limit, which is the show that reports 100%. A real array has the content in place at that point, before the status changes, and the plug-in may act on 100% alone. The lookup must tolerate a source LUN that no longer exists. On the finishing show, the function returns early so the progress stays at -1. Both `observeSnapshot` and `observeSnapshots` need the new call shape. Tests should pin down that the LUN is marked at exactly 100% while the status is still "Rolling back", and that it stays marked after activation. Whether `rolledBackTo` needs resetting on later writes probably still needs a look.